Corvex::deliverResults reads the monotonic clock once to expire old confirmations, then reads it again inside the loop when it extends the grace period of a newly finished order. One pass should use one consistent "now" for both, so the expiry and grace windows line up.

Right now deliverResults takes `now` from monotonicMs() and erases every mConfirming entry whose deadline is at or before it. Then, for each finished order that paySystem->hasFinishedOrder reports and mConfirming holds, it calls monotonicMs() again and sets that entry's deadline to the new reading plus kConfirmedGraceMs. Nothing is broken by the second read, but one pass then works from two slightly different moments. It also means an extra clock call per finished order found in mConfirming. I'll make `now` const and reuse it for the grace deadline, so the whole pass works from one timestamp.

I could refresh `now` after the expiry loop instead, but reusing the first value is simpler. The difference is a few milliseconds at most, which is small next to a grace period. Behaviour otherwise stays the same: orders missing from mConfirming are still skipped. A test could pin down that a confirmation found in a pass lasts kConfirmedGraceMs past the time that pass started, if the clock can be faked.